Spreadsheet exports often write a date of birth or examination with a midnight time after it ("1960/05/01 0:00", "2024-04-01T00:00:00"). They also write the fiscal-year-end age as "64歳", "64.0" or full-width "６４". Today these cells are refused as unreadable, and the desk has to clean its file by hand. They should be read as the plain date or whole age. A real non-midnight time or a fractional age like "64.5" should still be refused.

Today dateOf only normalises the text and matches it against the western, compact and era patterns. A trailing time therefore fails every one of them. The fiscal-year-end age in bandOfRow goes through toInt on the normalised cell, so any suffix or decimal fails. The cause is the same in both: spreadsheet cells carry a number format. I strip only a midnight time before the date patterns run, that is a space or "t" (lower case after normalising), then 0:00 or 00:00 with optional :00 and zero fractions. Any other time still fails the match, which is right for a birth or exam date. I don't loosen each date regex, because a single strip keeps them as they are.

For the age I declare a yearsOf in this header and use it in bandOfRow. It accepts one to three digits, an optional zero fraction and an optional 歳 or 才. Tests should cover "64歳", "６４", "64.0", "64.5" (refused), "2024-04-01T00:00:00" and a non-midnight time (refused).